When the serial port is closed, the write and read error flags it last reported stay set, so the GUI can go on showing old serial errors for a port that is no longer open. Closing the port should also clear its error state. Separately, an idle worker needs some way to be told to look at the slots again.

Right now CloseSerialPort stops the worker, closes e.port and notifies the slot windows, but it leaves e.writeFlags and e.readFlags as the last transaction set them. Those flags describe the port, so once the port is closed they are stale. The worker is stopped before the close, so I can zero both flags straight after e.port.Close() and nothing will overwrite them. I'll take a reference to Engine() once rather than calling it three times. The same stale-flags problem exists when a non-serial transport runs; the worker loop should probably set the flags to zero there rather than reading them from the port.

The idle worker is going to wait on a condition variable and a wakeRequested flag. So this file gets WakeWorker, which sets wakeRequested and calls notify_one. Callers must hold e.lock, because the flag is read under that lock. Every operation that can make a slot due still needs to call it; I'll check those call sites. A test should close the port after a serial error and check that both flags read zero.